Computing a quote from a MemoryForm is slow because every numeric field gets re-parsed from its text each time the quote needs the value, and a quote reads each value many times. Each field's number should come straight from the form without repeated parsing, and it must stay in step with the text.

MemoryForm keeps only the raw strings in texts_. The QuoteForm interface has a number accessor, which MemoryForm does not override. So the value is probably produced by running textToReal on the text at each call, which repeats the same parse over and over during one quote. The fix is to cache the parsed value. Parsing lazily on first read would need a mutable cache and a dirty flag. Since setText is the only writer, I parse once inside setText and store the result in a numbers_ array parallel to texts_, so number() is just an index.

The constructor currently writes texts_ directly. It has to go through setText so the initial texts also fill numbers_. Otherwise number() would return the zero from value-initialisation until a field is edited. copyOf probably goes through setText already, but I should check. The header gets the override and the new array. A test should check that number() matches textToReal(text()) for the initial values, after setText, and after copyOf, including text that does not parse.